The pay sheet exports (receipts, bank list, salary list) still read the computed month through the old grid table class, which mixes the data with helper behaviour. The export code is moving to a plain snapshot of the computed month, with the helpers standing apart from it. The export benchmarks have to follow. They must still build, must still feed exactly what a real pay run produces into the receipt and bank exports, and must keep timing only the export itself.

Right now `computedMonth` builds the register and saves a tax computation for every other employee. It runs `PayRun::run` with the month options and hands back `GridTable::fromPayRun(r)`. `measureExport` builds that grid once, outside `timeExports`. Inside the timed loop it calls the given export and exits if the returned path is empty. `exportReceipt` and `exportBank` wrap `ReceiptSheet::exportSheet` and `PaymentList::exportBankList`. Those export entry points, and the fill functions behind them, now take a `GridSnapshot`, built by `PaySheetSnapshot::fromPayRun`. So this file no longer compiles against them as it stands.

I could keep `GridTable` alive as an adapter just for the benchmark. That would leave two ways to represent the same month, and the benchmark would measure a path the program no longer uses. Instead I swap the include to `PaySheetSnapshot.h`. I change the return type of `computedMonth`, the local in `measureExport`, and the `std::function` and lambda parameter types to `GridSnapshot`, and build the value with `PaySheetSnapshot::fromPayRun`. The grid is still held by value and passed by const reference, and nothing here reads cells directly. The `text` to `cell` rename elsewhere therefore doesn't touch this file.

Two things should not move. The snapshot is still built before `timeExports` starts, so its cost stays out of the figures. The empty-path check still catches an export that fails, for example when the snapshot has no lines. The exports' own tests pin down the cell contents. All this benchmark needs to do is compile and produce non-empty receipt and bank exports for each `f.n`.